The bus test helper that plays a peer on a bus runs its own background thread for its whole life. That thread wakes every few milliseconds to serve the connection, and the helper needs two mutexes, a condition variable, a stop flag and a joining destructor to keep it safe. This is a lot of machinery for a test helper. I want the helper to take in delivered signals only when a test asks about them, whether by reading what arrived or by waiting for a count. It should stay safe to use from any thread, keep its public interface, and keep every existing bus test working.

Today the constructor connects, does the GetId handshake and then starts a thread running serve(). That loop takes busLock_, drains sd_bus_process until it stops returning positive, reads the fd and events, drops the lock and polls for 10 ms, repeating until stopping_ is set. Incoming signals reach the static onSignal. It builds a ReceivedSignal, takes dataLock_, appends the signal and notifies arrived_. waitForCount then sleeps on that condition variable. The destructor sets stopping_ and joins. If the bus has gone away, serve() polls an fd of -1 and just sleeps out its 10 ms each round.

None of this work is needed between a test's questions. A signal matters only when received() or waitForCount() is called. So I can do the processing on the caller's thread at those moments. That removes the thread, the stop flag, the destructor, the condition variable and the second mutex. With no thread there is nothing to join, so the explicit destructor goes. The deleted copy operations can go too, because the unique_ptr members already forbid copying. I could instead keep the thread and wake it with an eventfd instead of the short poll. That still leaves two locks, a join and callbacks landing on a foreign thread, so on-demand processing is the simpler choice.

The plan is this. A private process() const drains sd_bus_process while it returns positive, and the caller must hold the lock. The two mutexes merge into one lock_, which guards both the sd_bus and received_. received_ becomes mutable because processing happens inside const queries. onSignal becomes a captureless lambda inside subscribe, passed to sd_bus_add_match with this as userdata. It appends straight to received_ without locking, which is fine only because sd-bus calls it from within process(), under lock_. received() locks, processes and returns a copy. The header comment has to say that signals are taken in whenever the listener is asked about them, and that process() expects lock_ held.

waitForCount needs care. I compute a steady_clock deadline once. On each round I take the lock, process, and return true once the count is reached, or false once the deadline has passed. Otherwise I call sd_bus_wait with a 10'000 µs slice. The lock is scoped to one round, so between slices another thread emitting or subscribing can get the bus. One wait doesn't hog it for the whole timeout. The count is checked before the deadline, so a zero timeout still reports signals that are already queued. Error handling stays loose. If sd_bus_process fails the drain just stops. If sd_bus_wait fails on a dead bus, the loop may spin until the deadline and then return false. That is a bounded cost, and it is no worse than the old 10 ms naps.

Nothing else should change. emitRaw, requestName, releaseName and uniqueName only switch from busLock_ to lock_, and subscribe keeps using the synchronous add_match so the match is live on return. The header drops the atomic, condition_variable and thread includes. The bus tests still use the same waitForCount and received calls, so they should work unchanged, but they are worth reading again for any reliance on signals being recorded without being asked for.

The tests should pin down a few things. After a flush, waitForCount(2) returns true, and received() keeps the order of the signals with the right path, interface, member, signature and JSON. A count that never comes returns false once the timeout passes. received() called without waiting picks up a signal that has already been delivered. Emitting from one thread while another waits should not deadlock.